Anything that drives aro-print from a script or a front end can only learn what a job is doing by scraping the human-readable messages on standard error and the summary on standard output. That text is meant for people and can change. Callers need a stable, machine-readable stream of job events: the page count, each page finished, pages the module refused, files written, errors, and the final outcome with its exit code. They must be able to ask for it on a descriptor of their choice, so it never mixes with the normal output.

The option parser in this file sends each recognised long option to a small handler through Value, and then works out whether the option is a flag. It does this with a list of names that take values, and an inline value on anything outside that list is an error. So a new value-taking option has to be added in three places: the dispatch chain, that list of names, and the usage text. If I leave it out of the list, "--status-fd=5" is refused with "takes no value". The other handlers, such as BandRows, use ParseNumber and write a plain error message, so I do the same here.

For the bounds, I turn down anything below 3. Descriptors 0, 1 and 2 already carry the normal input and output, and pointing events at them would mix the two streams. I also cap the value at INT_MAX, because the result goes into an int field, options.statusFd. This parser does not check whether the descriptor is actually open. Main does that after --help and --version with StatusDescriptorUsable and exits with kExitUsage if the check fails. Keeping it there means the parser stays free of side effects. The usage text should list the kinds of events so callers know what to expect.

Elsewhere, the job runner sends pages, page, refused, file and error events, PrintDocument and Refuse send the outcome event, and pages are counted when the channel is open. Tests should cover these cases: "--status-fd 3" and "--status-fd=3" are both accepted; 2, 0, a negative number, text, and a value above INT_MAX are rejected with the message; a missing value is reported; and the help output mentions the option.